The map service's request handler decides what a URL means and serves it in the same code. Telling a map request from a tile, place lookup, download, search or leaflet file, and checking its parameters, is spread across handlers that also touch the cache, the renderer and the files. None of that decision-making can be tested without a running service. I want the meaning of a request target worked out in one place, as plain data that can be tested directly. Every URL must keep its current answer, including each 400 and 404 and its message text.

Today `MapService::Handle` splits the target at the first '?' into path and query, then matches paths and prefixes. `/plivors/client` goes to `Client`, which parses the query and branches on `cmd`. For `map`, it calls `requests::ReadMapRequest`, converts lon/lat with `geo::MercatorX/Y`, and answers 400 with "mo lies outside the Mercator plane" when either result is not finite. For `prox`, it answers 400 when `requests::Position` fails. Any other cmd gets 400 "unknown cmd". `Tile` reads z/x/y with `sscanf` and rebuilds the canonical form. It rejects z outside 0 to 19, col or row outside the grid, and any text that differs from the canonical form, with 404 "No such tile: /tiles/..". Otherwise it works out the tile centre and the metres per pixel. `Search` percent-decodes `q` and turns '+' into spaces. Anything unmatched gets 404 "No such page: " plus the path.

The trouble is that all this parsing sits inside member functions whose other job is to start cache lookups, renders or file reads. A test of "does /tiles/01/0/0.png get a 404" needs a whole service. I want a pure function that takes the target string and returns a plain result. That result holds a kind (map, tile, place, download, page, status, search, leaflet, bad request, not found) and the values each kind needs: centre x/y and metres per pixel, map width and height, lat/lon, a name, and a `why` message. `Handle` then becomes a switch that only dispatches. I leave out a `default` so the compiler can flag a kind that is not handled. `NotFound` breaks out to the single 404 at the end, which uses the route's message.

I could keep a small parser per handler, but then each handler would still take raw strings, and the rules would stay scattered. Downloads and leaflet files are the awkward case, because whether they exist is only known once the file is read. The reader can't decide the 404, so it writes the message in advance into `why`. `Download` and `Leaflet` take it as a new argument and use it when `ReadDownload` or `ReadLeaflet` fails. All the URL-derived text then comes from one place.

With `Client` and `Tile` gone, the map and tile kinds both go straight to `Picture`: GIF at the requested size, or PNG at 256 by 256. The place lookup becomes a `Place(x, lat, lon)` that keeps the existing cache call. Its cache key stays `x->request.target`. `Search` takes the already-decoded name. The header declarations change to match. This file no longer needs `<cmath>`, `<ctime>` or `geo.h`, but it does include the new routes header. The connection code gets the same treatment separately: limit checks and request conversion move out into functions of their own.

The reader has to keep every existing rule exactly. The Mercator check applies only when the map request itself is valid. The tile check stays strict about canonical form. The tile centre and scale keep the same arithmetic. '+' still becomes a space after percent-decoding. An unknown cmd is still a 400 and not a 404. `/status.json` and `/` still match only exactly.

Tests should give the reader a table of targets and check the kind, the fields and the exact messages. That table should cover `/`, the status path, a good and a bad `map` including one outside the Mercator plane, `prox` with a bad position, an unknown cmd, and tiles at level 0 and 19. It should also cover out-of-grid and non-canonical tile text, search with '+' and percent escapes, download and leaflet names with their prepared messages, and an unknown path.